Copying a window's finished picture onto its surface lives only inside the Qt window's Present. It resizes the surface, keys out the uncovered area and copies rows. Other window back ends or tests cannot reuse or check that step on its own. It should be a shared, testable operation with unchanged behaviour.

Today TQtWindow::Present does everything inline. When the front image's size differs from size_, it resizes the surface canvas. It then clips the copy to the smaller of picture and front in each dimension. If that clipped area falls short of the front in width or height, it fills the whole front with the key colour. Finally it copies h rows of w pixels. Nothing in this needs Qt. It only touches the offscreen's Canvas() and Picture(), so I am moving it into a free function declared next to IOffscreen. It takes the surface, the target size, the picture and the key colour, and the Qt window becomes a one-line call. The header then needs base/Color.h and base/Geometry.h for TColor and TSize.

The behaviour must stay exactly as it is. The resize comes first, so the clip uses the new size. The key fill happens only when the picture does not fully cover the surface, so a matching picture costs no fill. A larger picture is cropped. Tests should pin a picture that is smaller, larger and equal in size. They should check key pixels in the uncovered strip, and that the surface follows `size` even when the picture is stale.